On the ruler worksheet's millimetre items, the length drawn can come out as a whole number of centimetres, so the question asks for millimetres but the answer has none. When millimetres are asked for, the length should always include some leftover millimetres, so the item actually practises reading them.

In rulerItem, when millimetres is set, the length is drawn with drawBetween from thing.shortest * 10 + 1 to thing.longest * 10 - 1. That range excludes only the two end values. Every multiple of ten between them is still possible, for example 60 mm for a thing whose range spans several centimetres. Those lengths read as whole centimetres, which defeats the purpose of the millimetre variant.

The simplest fix is to draw as now and, if millimetres is set and length % 10 == 0, add one. A length that is a multiple of ten is at most thing.longest * 10 - 10, so adding one still leaves it below the upper bound. I could instead draw centimetres and millimetres separately, or redraw until the condition holds. Bumping by one is deterministic, keeps the number of random draws the same, and shifts the odds only slightly toward lengths ending in 1. Because of this, length can no longer be const.

The start position is computed from (length + 9) / 10, and that rounding up already covers partial centimetres, so the start needs no further change. A test should draw many millimetre items and check that none has a length divisible by ten and that every length stays within the thing's bounds.